A play counted just before the application exits can be lost. When the Library closes, it tries to write the saves already asked for (play counts, deck marks, edits) within a time limit. But if a long non-scan job is running, or other requests such as adding paths are queued ahead of the save, the limit can run out first. Anything still queued is then given back unwritten. Closing should always write the queued saves for records and list settings. The running job should be stopped unless it is a save, and every other queued request should be dropped unrun, as before.

Today Close calls WriteQueuedSaves(kCloseWriteTimeoutMs). That sets holdScan_, interrupts the scan and polls until the request queue is empty, the request thread is not busy and the worker is idle, two looks in a row. Only the analysis scan gets interrupted. Any other running job, such as an add, keeps the worker busy, and every queued request has to run before the queues count as empty, including adds that closing should not start at all. If the deadline passes, worker_.Stop() ends the worker and ReleaseQueued gives back whatever is left, the waiting save included. So a save queued behind real work is lost.

I don't want to just cancel the running job and keep the current wait, because queued adds would still run and eat the timeout. Instead Close switches the Library into a mode where only saves go through. In Library::Handle, any request that is not kRequestSaveTrack, kRequestSaveTracks or kRequestSaveList is handed to ReleaseCarried so its references are given back, and it returns without running. The worker gets the same rule through SetSavesOnly and a new LibraryJob::IsSave: ServeOne gives back a non-save job unrun, and it signals its thread if more is queued so draining continues. The running job is cancelled through CancelCurrentJob with a new sparingSaves argument, so a save already in progress is never cut off. Then I wait with the same polling loop, which I move into a private WaitUntilIdle. WriteQueuedSaves keeps its behaviour by calling it after InterruptScan.

A few edge cases matter. Close must not wait on its own threads, so the new block runs only when open and not called from the request thread or the worker, the same guard WriteQueuedSaves uses. Both savesOnly flags have to be cleared at the end of Close, otherwise a later Open would drop everything. The save jobs themselves must override IsSave to return true, and that still needs a look in their files. The header comments for Close, holdScan_ and CancelCurrentJob need to describe the new behaviour.

The test should hold the worker with a gate job, then queue a play-count save with a new PlayCount and LastPlay, plus a request to add a second file, and call Close. It should then check that the gate ended by cancel, that the row holds the new PlayCount and LastPlay, that the row count stays at one, and that the record's reference count is back to one. A first part should confirm that WriteQueuedSaves still writes while the Library stays open.